The SQL window's result grid widens its columns as later rows scroll into view, keeps columns the user sized by hand, and shows a tip for a cut value. The "View Data" window's grid only fits its columns once, to the first block it fetches. Wider values that come later are cut, and nothing shows them whole. Both grids should behave the same way.

TNumberedDBGrid does all of this itself. It turns word wrap off and filters header mouse events to track m_headerPressed. Columns resized while the header is pressed go into m_sizedByHand. The grid overrides viewportEvent and eventFilter, and FitColumnsToShownRows measures each cell with CellWidth. It refits when the vertical scroll bar moves and when rowsInserted brings rows into view. The View Data form only calls resizeColumnsToContents and caps each column at MaxColumnWidth. Copying this logic into that form would create a second copy to keep in step, so I am moving it into a shared foundation class, TFittedColumns. It attaches to any QTableView and takes a maximum width. The grid keeps a pointer to it and calls Watch() in setModel to start over with a new model.

The grid keeps its own modelReset handling, which clears the selection and updates the indicator. The hand-sized set is no longer cleared there, so I need to check that TFittedColumns forgets it on a reset. I also need to check that it does the row-in-view test before measuring newly inserted rows. The view form calls FitAll after the first fetch. The tests' width and tooltip helpers move into a shared TGridCells support file, so the View Data tests can assert the same things. Those are: columns cover the rows in view, long text is cut at the cap and shown whole in a tip, values shown whole get no tip, and hand-sized columns keep their width.